When crpdump runs with --design-all on a deck that holds no floor-slab design, it fails with exit code 1 and never writes the --save output. Such a deck simply has nothing to design. It should still be listed and saved as it is, and the run should succeed, so batch runs over mixed decks do not fail.

Right now DesignAll returns false when document.slabDesign is not 1, after printing "crpdump: the deck holds no floor-slab design: nothing was designed". In main that false becomes `designed`, which blocks the Save call and makes the exit code 1. The dump to stdout still happens. The effect is that a deck with no floor-slab design counts as a failure, but it isn't broken. The window only disables the command for such a deck. I'll make DesignAll return void and keep the message on stderr as information. Main then designs only when the deck is loaded and --design-all is given, saves whenever the deck loaded and --save is set, and returns success based only on `loaded` and `saved`.

A bad --longest value is checked earlier and should still be a command-line error, and a failed load still exits 1. The test for the ZERO.CRP fixture should pin down exit code 0, the message still on stderr, ReinforcementSectionCount=0 in the output, and that the saved file exists.